The payroll test fixture hand-writes its own setup: the fiscal-year configuration, the January payroll document, the municipality's bodies, and the file-information header. The clean payroll file generator needs the same baseline, so the two copies can drift apart. The fixture should take its baseline rows and header values from one shared source, while keeping its own extra body from another municipality and its record count.

Right now the FpRun constructor inserts several rows directly. It writes the AUX_CONFIGURACAO year 2025 with version '2025.0.0.1'. It writes the AUX_DOCUMENTO_PREST row 9902/121 for January 2025. It writes AUX_ORGAO rows for kOrgaoCabecalho through kOrgaoCabecalho + 4 in kMunicipio. It then fills InfArquivo by hand with Municipio, Orgao, Competencia "121" and Registros 24. Those values describe the same clean setup the file generator relies on. I want the generator's support code to own them, and the header now takes kMunicipio and kOrgaoCabecalho from testsupport::FpCleanSetup, so this fixture should use the same source.

I'll pass the shared row-insertion helper a lambda that forwards to the fixture's own Exec, so the rows still go through the fixture's connection and error handling. The fixture keeps its own insert of body 901 in 431500 and its dm.Commit() afterwards. The shared helper sets the file-information record, and then I override Registros to 24 because that count belongs to this fixture. I need to confirm the shared rows match what the old code inserted, meaning the same year, document and range of bodies. Otherwise the existing tests that rely on bodies 101 to 105 or on competence 121 would change meaning. The header comment also needs updating so it no longer lists those specifics. The existing FpRun-based tests passing unchanged is the check that the setup is equivalent.